The mail-login operations (moving the SMTP password out of the books, storing and loading mail settings) sit in their own module, apart from the other book actions. They should live with those actions. The secret store must also stay as it was when the books refuse new mail settings.

At startup, once the books are open and not damaged, `ProgramEntry::start()` calls `MoveSmtpPasswordToSecretStore` from `app/MailLogin.h`. Any `std::exception` is swallowed, so the password stays in the books and sending still works. I am moving the mail-login functions into `app/actions/MailSettingsActions.h` under the `Books` namespace, next to the other settings actions. I am not keeping the old header as a forwarder, so there is one home for them. The code here only needs the new include and the qualified call. The guard, the try/catch and the comment about the password staying in the books are unchanged.

Every other caller needs the same switch: the CLI settings note, the send-bill form, the contact form and the keychain and backup tests. The send-bill form also has to print with `Rerun::Never`, so that a rerun after a clash with another desk cannot print the bills twice. The existing keychain test should still show the password moves once and then reports nothing left to move. A new test should pin down that mail settings the books fail to commit leave the secret store as it was: the former password where there was one, and no entry where there was none.